Many names in the game window and the board-highlighting code are still Dutch words or abbreviations: the sound-playing helper, the routine that finishes a solved sudoku, the highlight helpers, the givens text box, the clock label, the candidate check and the progress and best-time helpers. Anyone who does not read Dutch cannot tell what these do, which makes the code hard to follow and review. Give them clear English names that say what they do. How the game behaves, what it sounds like and what it shows must not change.

Right now the main window calls `Speel` for every sound cue: assigning or discarding a candidate, undo and redo, restart, reset cell, and selecting a row or column label. It calls `ZetOpgelost` when `play::matchesSolution` reports the board matches the solution, and also from the opening path and when there is nothing to open. Highlighting goes through free functions in namespace `kvr`: `WisKleuren`, `ZetHintVak`, `ZetHintNummer`, `ZetHintRij`, `ZetHintKolom`, `ZetHintBlok` and `ZetAttackedCell`. The text box that receives the givens text is `TextBoxId::SudTekst`, and the elapsed time goes to `LabelRef::labelTijd()`. None of these names say in English what they do. The behaviour is fine. The problem is only that the code is hard to read.

I want a pure rename. Every new name should describe the effect, so `playSound`, `finishSolvedSudoku`, `clearHighlights`, `highlightCell`, `highlightCandidate`, `highlightRow`, `highlightColumn`, `highlightBox` and `highlightAttacked`. The helpers the solved sequence uses become `saveBestTime` and `clearSavedProgress`, and the board's `KnopAan` candidate query becomes `hasCandidate`. The text box id becomes `MakeBox` and the clock label accessor becomes `clockLabel()`. I could wrap the old names in English aliases, but that leaves two names for one thing, and the Dutch ones would stay in use. Renaming at the declaration and fixing every caller keeps one name per thing, and the compiler finds any caller I miss.

In this window file the call sites are Mark_MouseUp, playClosingSteps, the box painter in Command1_MouseUp, LabelColor_MouseUp, indicatorRelease, the undo, redo, restart and reset-cell handlers, and the two pencilmark-mode handlers. The restart handler also writes the givens text back into the text box, so it has to use the renamed id. Outside this file, the highlight header and its implementation change, along with the LabelSink adapter used by replayHighlights, the opening and loading code that calls the solved sequence and sets the text box and clock caption, and the declarations in MainWindow. The table in the header comment should describe the new names too. Any other caller of `KnopAan` across the project still needs a look.

There is one trap. MainWindow has a member version of the clear function with no arguments, and probably a member sound helper as well. Inside class scope, a member named `clearHighlights` hides the free `kvr::clearHighlights(BoardModel&)`. The old `WisKleuren` pair had the same layout, so nothing new breaks. But any member function that wants the free overload with an explicit model has to qualify it. `highlightBox`, `highlightRow` and `highlightColumn` are called unqualified from members with `m`, so I have to make sure MainWindow declares no members with those names.

Every body stays exactly as it is. The bounds checks stay: cell 0 to 80, digit 1 to 9, row or column 0 to 8. The begin and end update brackets in the clear function stay, and so does the early return in the solved sequence when `MakeMode` is set. Sounds stay tied to the same branches. For example, assign plays its cue after `play::assign`, while discard plays its cue before `play::discard`, and that order must not move.

The main test is that the project builds and the existing behaviour tests pass unchanged. The useful checks are the highlight functions, which must still paint only in range, and the attacked-cell helper, which must still do nothing unless the candidate is shown. Solving the last cell must still run the solved sequence exactly once, and restart must still restore the givens text. A search for the old identifiers should come back empty once everything compiles.